The sample's removal is tested only to show that the machine goes back to how it was before the install. Nothing checks that the preview from "qmtool log show" matches what the removal then actually does. A user reads that preview to decide whether to uninstall, so it must name exactly the files that are deleted, the directories that end up empty, and the program items with their folder. Nothing more and nothing less. I want a test on the sample, on one platform, that holds the preview to what really leaves drive C.

The existing parameterized test, LeavesTheMachineAsItWasBeforeTheInstall, runs across win95, nt351 and nt4. It does its own setup inline. It initializes a machine with the media directory as a CD-ROM drive D and builds the sample media from manifest.ini. It copies qmsetup in as SETUP.EXE, then snapshots drive_c and the registry before installing and removing. That setup is exactly what a second test needs, so I'll pull it out into a fixture method, MakeMediaAndMachine, which takes the platform as an argument. The parameterized test then calls it with GetParam(), and a plain TEST_F can call it with "win95". Aliasing the fixture as SamplePreviewTest lets me reuse Machine(), Tool and RunSetup without a second class.

The new test installs with /B and runs "log show --json". From the JSON it builds the set of names the preview claims the removal will take away. That set has four parts. First, group files whose action is "delete" and which are present. Second, the alsoDeleted entries that are present. Third, directories that exist and are emptyAfter. Fourth, each program item as a .lnk under the Start Menu Programs folder, plus the folder itself when there are any items. I'm assuming the folder goes away with its last item, and the test will check that against the real removal. It then runs "/U /B /D:C:\QMW2\" and compares against the set difference of drive_c before and after. Only the removal's effect is measured, not the install's.

Matching names is the fiddly part. The preview spells paths the way the log does, as Windows paths on C: with backslashes in whatever case the log wrote. DriveContents keys are paths relative to drive_c with the casing the install produced on disk. So I'll normalize both sides through one function. It strips "C:\", drops trailing backslashes (directories may carry one), turns backslashes into slashes and uppercases everything. The disk side goes through the same function by prefixing "C:\" to each key. A path not on C: becomes a distinctive "not on C: …" string, so it can never match quietly and will show up in the mismatch. Uppercasing should use unsigned char to stay clear of trouble with negative chars.

I'd rather not compare the JSON against a hand-written list. The point is agreement between the preview and the behaviour, and a fixed list would just restate the sample. Still, an empty preview matched against an empty removal would pass and prove nothing. So I assert that the expected set contains QMW2/QMW.EXE and QMW2, and dump the JSON on failure.

Edge cases are entries that are not present or directories that stay non-empty. The "present", "exists" and "emptyAfter" checks leave those out of the expected set, on the view that the removal leaves them alone. Registry changes are already covered by the other test, so this one is only about files. I'm running on win95 alone. The Start Menu path is hardcoded under C:\WINDOWS, which probably doesn't hold for the NT platforms, so widening this test would need that path taken from the machine.

Other needs follow from this. nlohmann/json has to be available to the test target, probably as a link or include change in the build file, which still needs a look. The file also needs <algorithm> and <set>. I'm relying on std::set::contains, so C++20 must already be in use. The test pins down an exact set equality, so a preview that lists too much fails just as much as one that misses something.